Round-tripping a campaign file through JSON loses data. Export only carries the fields the editor reads, so any bytes in the file that the editor does not interpret are dropped. Importing then writes the file the editor would save, not the file that was exported. A file with anything unusual in those areas comes back altered. Export followed by import should give back the original file byte for byte, including the parts the editor does not understand. The fuzz harness for JSON import needs to hold import to that stronger promise.

Today the fuzz harness calls ReadCampaignJson(Json, Campaign), and a local Written helper runs Campaign.FileWrite into a string stream. Those bytes are what "import" means. The harness checks that the import is CampaignFileSize bytes long and that re-importing the export gives the same bytes. It also checks that reading those bytes back with FileRead exports the same text. All of it treats the file as whatever the campaign saves as. That is exactly why nothing unread can survive: the saved bytes come only from parsed fields.

The fix on the library side is for ReadCampaignJson to hand back the file bytes through an output QByteArray. Those bytes are the saved fields with the unread runs laid over them. CampaignJson takes the original file so it can compare against CampaignBytes and emit those runs. The runs sit at offsets within each used record or within the rest of the file, at most 32 bytes to a line. I could instead keep writing from the campaign and bolt the runs on afterwards. But then every caller would repeat the overlay. Returning the finished file from the importer keeps one place responsible for it.

In the harness I drop Written entirely and make Imported return the QByteArray from ReadCampaignJson. It still fails if the size is not CampaignFileSize. The compare becomes file.size() against CampaignFileSize directly, since both are qsizetype-compatible, and the cast disappears. The first probe of the input also needs a throwaway output buffer. Export now goes through CampaignJson(*Campaign, file), so unread runs in the input reach the export. The reread check must also pass file when exporting Reread. Otherwise the runs would be missing and the text would differ, even though FileRead succeeded. FileRead still takes a std::istringstream, so I feed it file.toStdString().

The invariant the fuzzer pins down is this: the export of an accepted input imports to identical bytes, and the file read back exports to identical text, unread runs included. Other callers change with it. The CLI import now writes the returned bytes and its help text describes the overlay. The unit test Import helper returns the file it gets, and the random-file test expects byte-for-byte return. Refusals, such as a key given twice, still make the harness bail out early with 0.